The library has no single call that checks whether communication with a unit works. A user who cannot connect has no way to learn whether the port opens, whether the unit answers a reset, whether packets are acknowledged, or which baud rates fail. The wanted export is DBG_TEST_COMM(port, report, capacity). It runs these diagnostics on the given COM port, or on the current connection's port when given -1, and returns one result line per test. Afterwards the library must still hold a usable connection.

Today the connection exports can establish a link, test the unit and reset it, but nothing reports where a failing link breaks down. I want a diagnostics export that runs four checks in order (port, reset, packet, baud rate) and writes each outcome as a line, joined by CR LF. A passing check reads "ok". The baud line reads "ok for all rates" when nothing failed, and otherwise it lists the failed rates. A port of -1 means the current connection's port. With no connection, -1 stays -1 and every test should name it as invalid.

The difficult part is the library's own connection. The checks open the port themselves and leave it as the library's connection, so I park the existing connection in a diagnostics helper and release the test port between checks. At the end I try the port once more. If that works, I keep that port as the connection and drop the parked one. If it fails, I reset and restore the parked connection. This way the caller is not left without a link after a successful run. USB builds get a fixed "could not open" message for each test, since there is no driver binding. Any exception should go into the report by its class name, without the namespace, and should not escape the export.

The tests should cover three things. First, a working unit should give the exact all-ok report, and afterwards the library must still answer testTyx and the lock must read 0. Second, -1 without a connection should name port -1 in every line. Third, a silent unit on a port that opens should pass the port test and then report no response, no acknowledgment, and a failed COMM test. I will also declare the export in the public debug header.